At least two GUI tests check that the window's thread keeps turning while slow work runs, one around a failing port connect and one around requests timing out on a dead line. Each builds the same inline heartbeat timer that measures the longest gap between beats. That duplicated setup should be shared test support, so every such check measures responsiveness the same way and the tests stay short and consistent.

Today the connect test sets up the heartbeat inline: a longestGapMs counter, a QElapsedTimer, and a QTimer on a 20 ms interval whose timeout lambda keeps the maximum of sinceBeat.restart(). After QTest::qWait(connectMs + 3000) it stops the timer and then asserts on the gap. The drive-simulator test repeats the same block almost word for word. Because the lambda captures locals by reference, the timer has to be declared after them so it goes out of scope first, and every copy has to get that right.

I am moving this into a small helper in the test support directory, beside DialogRecorder and LoopbackTcp. It owns its timer and elapsed clock and reports LongestGapMs(). I hold it in a unique_ptr so I can read the gap and then reset() it. That ends the beats at the same point where stop() used to, and the gap measured stays the same. With that, QElapsedTimer, QTimer and <algorithm> leave this file, while <memory> stays for make_unique. The helper must be a QObject or hold a QTimer that fires on the test thread, and it should start beating at construction so the measured window does not change. The existing bounds and PortOpen checks stay as they are.